Today the configurator has no idea which edits have not yet been written to the modem. Nothing marks a changed field or tab, and Exit, Default or reading again silently throws edits away. There is also no way to prepare a settings file at the desk without a modem attached. Every success of Read, Write, Import or Export pops up a box that must be clicked away. The port has to be picked again at each start.

Wanted:
- Show pending changes, with a File > "Open settings file..." for offline editing.
- Add a Settings > "Pending changes..." list that can revert one change or all of them.
- Ask before discarding unwritten changes.
- Add a "Confirm success with a message" toggle.
- Optionally remember the last port opened.

Right now the dialog keeps a single record, `state_.record`, and it is shown through `ShowRecordOnPages`. That one path serves both the modem's answer and the window's own records: `OnDefault` ends by calling it with the factory values. `WriteParameters` copies the record, runs `ValidatePages` on it (messages, focus on the failing control) and sends it. `ExportSettings` always shows "Export succeed" in a box when the export succeeds. Nothing remembers what the modem last said, so "what would Write change" cannot be answered. That is the root of the missing pending-changes view and the missing discard warnings.

First I need a base record: what changes are counted against. The natural moment to take it is the modem's answer. So I split the display path. `ShowRecordOnPages` becomes the modem-only entry: it clears any offline file name, stores the base from `state_.record` as it came, then shows it. A new `ShowRecord(bool loadClock)` serves Default, Import and profiles, which should show values without moving the base. It also lets the clock stay untouched when a record is just redisplayed.

To know what a Write would send, I could track dirty flags per control. But pages normalise values on store (PIN lock, clock request and so on), so a flag would disagree with the record actually sent. Instead I run the same validators quietly on a copy. Each page gets a `StoreQuietly` that leaves no message, no focus move and no control change. The dialog collects refusals from every page rather than stopping at the first, so the list can show all edits and still say where Write would stop.

The result is compared against the base page by page, using each page's record rows and setting names. The recomputation runs on a short timer after edits, not on every keystroke. The base itself may already violate a validator, so its own refusals are kept apart and not blamed on the operator.

Around that sit the visible parts:
- Status field 3 shows the pending count, and a click on it, caught by an event filter, opens the list.
- Marked controls and tab markers show what changed, and the title reflects it.
- Changing tabs refreshes the markers.
- Default, Exit and opening a file ask before discarding. The Exit button remembers it has asked, so close does not ask twice.
- Write records how many changes it sends.

Offline editing is allowed with the port closed when a file name is set, which is the `PagesEditable` condition. Exporting such a file makes it the new base.

Successes go through one helper: a box, or a five-second note in field 3 when the option is off. Failures keep their box. The option is read from the worker waiting on an operation, so it is an atomic. The remembered port lives in the serial settings file's [ui] section under "last_port". It is applied only when remembering is enabled and the command line did not give a port.

Tests should pin down:
- An edit raises the count, and a revert brings it back to zero.
- Revert-all restores the modem's values.
- A value the pages normalise does not count as a change.
- Default and Exit ask only when something is pending.
- Export of an opened file clears the count.
- With the option unticked, a success shows in the status bar instead of a box.
- The last port is selected at start only when no port was given.